Only a list of lines can be written atomically today: it is joined and written by replacing the target file in one step. Some callers already hold a whole text and need the same replace-in-one-step write, keeping the old file's permissions and giving a readable error, without first splitting the text into lines.

Today WriteLinesAtomically takes the lines and does all the work. It builds a temporary file, keeps the mode of the file it replaces with fchmod, and only partway through joins the lines with JoinLines before WriteAll. Nothing in that sequence depends on having lines except that one join. I will move the body into WriteTextAtomically, which takes the finished text. WriteLinesAtomically then becomes a one-line wrapper that passes JoinLines(lines) to it. This keeps a single copy of the temp file, permission and error handling. The alternative is for text callers to split their text into lines and hand them back for joining, but that would not keep the bytes intact. It could change trailing newlines and is wasteful.

The header needs a declaration next to the existing one. Line callers should see no difference, because the same joined string reaches WriteAll. A test should check that an exact text, including an empty one and one without a final newline, comes back byte for byte. It should also check that the mode of a replaced file is kept.